When the settings or the registry file cannot be saved, for example on a full disk, nobody finds out. The old file stays, and the change quietly waits for a later save, but the user is never told and the error log has nothing. Such a failure should be written to the error log with the file and the reason, and the user should get one message box saying the file was left as it was. That should hold even for the save made as the program exits. A full disk must not bring a box at every change.

Today `DeferredWrite` holds a plain `std::function<bool()>`. When `flush()` calls it and gets false, it keeps `unwritten_` set so the next flush tries again, and nothing else happens. `Settings::write` and `Registry::write` both end in `ini::writeFile`, which calls `writeFileAtomically` without asking for a failure reason. The reason exists one level down, but it is dropped, and `DeferredWrite` does not even know which file it is writing. So the program cannot tell anyone why or where a write failed.

I want the reason passed all the way up. `ini::writeFile` and both `write()` methods take a `FileWriteFailure &` and fill it. `DeferredWrite` is built with the file path and a write function that takes that out-parameter. The reporting itself belongs in `DeferredWrite::flush()`, because that is the one place both stores share. Putting it in `Settings` and `Registry` separately would duplicate the throttling logic. I use a single process-wide hook, `setStoreWriteFailureReport`, rather than giving each store its own callback. The startup code then installs one reporter that writes the error log and shows the box. That wiring in the startup sequence still needs a careful look, because both files must go through the same reporter.

Throttling matters most here. Every change after a failure retries the write, so on a full disk every setting change would fail again. I report only when a write fails after the previous one succeeded, using `lastWriteOk_` as it was before the attempt. A successful write in between makes the next failure reportable again. On top of that, the startup reporter should show the user at most one box per run, while the log gets each file's reason once. The `neverWrite_` branch, for a file that could not be read, stays silent, because that problem is already told at startup.

Re-entrancy is the subtle edge. The reporter may open a modal box whose event loop runs the queued flush, or even tears the store down. So `flush()` must settle `lastWriteOk_`, `unwritten_` and `fileWrites_` first, call the report last, and return its local result without touching members afterwards. The exit case also needs care. The program flushes what the last change left as it ends, after the event loop, and the user must still see that box. This holds whether the failure is a full disk or a folder that has been replaced by a plain file.

For tests, a `FileSizeLimit` helper caps file size at 8192 bytes, and a 30000-character value is saved under it. In the settings unit test, two failing flushes produce one report with the path and `vb::DiskFull`. A successful flush followed by another failure produces a second report. In the startup tests, settings and registry both fail twice in one run. That should give exactly one box, `vbOKOnly`, whose text starts with "Disk full", names the settings path and contains "left as it was". The log should hold "Error number: 61\r\nDisk full" twice and one "could not be written" line per file, and both files must keep their old contents byte for byte.

A second startup test covers changes left for the exit to write. Its cases are settings on a full disk and a registry whose folder has become a file. Each must produce one box naming the path, with the reason and the path in the log. The test runs inside a private `XDG_RUNTIME_DIR` so the single-instance lock does not collide, and it schedules its work after the start's own queued write.